Removing a large set of materialized entries spends too much time planning, and the planner should not pay a copy or normalization cost on every path when nearly all manifest paths are already normal. Manifests are read verbatim, though, so an entry's path may be relative, contain `//` or `.`, or point inside the metadata directory. Each such entry must still be judged at its real place on disk. Anything under the metadata directory must never be removed. Directories must be judged only after everything beneath them has been handled.

Before removing anything, planning works out each entry's place relative to the root and orders the places deepest first, so a directory is judged only after its contents. The current code probably produces an owned relative string for every entry, which for a big removal means copying every path. My plan is to use a view into the entry's own text whenever `VirtualPath::is_normal` holds, dropping a leading slash. Only the non-normal paths go through `Materializer::relative_path`. Their results live in a `std::deque` so the views stay valid as more are added. Taking the fast path means I must check the metadata directory myself: a normal path whose first component is `manifest::kMetadataDirName` is skipped. I still need to confirm that `relative_path` rejects those for the rewritten paths. Empty places (the root) are skipped as well.

For ordering I'm using a counting sort on slash depth. It is linear and stable, so entries at the same depth keep their given order. The alternative is a comparison sort on owned strings, which is exactly the cost I'm trying to avoid. In `collapse_into_trees` I'm also caching the tree of the last parent looked up. Files arrive grouped by directory, so most calls skip `top_of` and the map lookup. That path now trims the file's relative path by the tree's own `rel` length instead of the old `top` string.

The test should mix every form: `/a` and `/a/b` as directories, `/a/./b/c`, `x//y`, the bare relative `z`, and `/.brindlex/mine`. It should remove under the Reflink strategy and commit. Afterwards the root should hold only `.brindlex`, `a` and `x`. `a` should keep its unlisted `users` file while `b` is gone, which shows the depth order. `x` should be empty. `.brindlex/mine` should still hold its data.